When a type is extended, its fields are forwarded as properties on the extending type. If a field's type shares its name with one of the parent's own fields or members, the generated properties do not compile. Examples are "probe as Probe", or "pos as Point" next to a function "point()". Inside the extending type the member hides the type, so "Probe" there means the property, and the compiler rejects it. The fix should make these properties name the field's type correctly while keeping how the field is got: by reference or by value.

Today forwardField and forwardIndexedField take the field's type text and write it directly into the property's declaration and forwarder. The same text also decides whether the getter returns byref: builtin values and enum numbers are got by value, and the program's own types by reference. Inside the extending type, a member named like the type's first word (compared case-folded, so "PROBE" and "probe" clash) hides the type, and the spelled type then resolves to the property or function. The twin type Shape_generic_public_member carries a field of the same name and type and has no such members, so typeof of that field names the intended type without the clash.

I will compute the set of hiding names once per scanned type from the block's entries. For field lines I take each forwarded field's name, skipping unforwarded ones. For other entries I take the member's name with any procedure prefix stripped. A new helper takes the leading name characters of the trimmed type, which handles "Probe ptr" and "Geo.Point". It returns the typeof spelling when that first word is in the set and an empty result otherwise. Only a whole-word match counts, so "Points" next to "point" and "Probes" next to "probe" stay as written. The forwarders gain an optional written spelling, and the original type still decides byref, so "Probe ptr" stays by value. Enum-number fields keep their existing path: qualifyNamesInside already handles them, so they need no rewriting.

Tests should cover the helper's match and non-match cases, including case folding, pointers, dotted names and builtins. They should also check that a pointer field stays non-byref under the typeof spelling, that indexed fields keep byref with it, and that a full scan picks up hiding names from fields, functions, and private subs implemented after the block.